On the pre-game options screen, choosing Lineups does nothing useful outside a modem game: the lineup editor is missing from this edition, so the item is refused. The help text says so too. Lineups should open the lineup editor from an exhibition game, the same way Stadium jumps to the stadium screen. A modem game should still refuse it. The help should describe how the editor actually works.

Today the pre-game test treats the lineups item as refused: pressing Enter on PRE_LINEUPS and then Esc leaves nextscreen at SCREEN_CONTROLLERS. Stadium, by contrast, sets nextscreen to SCREEN_STADIUM and moves flowidx to 3. The help text admits this: "The lineup editor is not in this edition." The editor's banks are now built onto the disc by lineupbanknames and makelineup, so the pre-game jump can open the editor. The modem game should probably still refuse, since two machines can't both edit lineups mid-setup.

I'll make Lineups behave like Stadium. From the exhibition flow it sets nextscreen to SCREEN_LINEUP, with flowidx staying at 3. Under GT_MODEM the old refusal stays, so Enter then Esc lands back on SCREEN_CONTROLLERS. The test should pin both cases, in the order jump first, then SetGameType(GT_MODEM) and the refusal. Between the two runs, atflow moves the flow to flowmodem index 3 so the second case starts from the modem flow. The help pages change with it. The pre-game page should say Lineups opens the editor for the controller's side. The LINEUP page should describe the real keys: swapping batting places, the bench, and player cards.